Block reconstruction needs a fast path for residual blocks that carry one value at every position. This case is common after a DC-only inverse transform. The fast path must produce exactly the same bytes as the plain reference, and that includes where results saturate at 0 and 255. The existing tests have to pin that down.

The header already pairs each optimized block routine with a plain reference, addBlock with addBlockPlain and putIntraBlock with putIntraBlockPlain. The existing SimdMatchesPlain test compares them on full int16 residual arrays. The decoder side is starting to learn DC-only blocks from the IDCT. For those I want routines that take a single int residual, add it to the prediction or write it as intra, and skip building a 64-entry array. That means adding addFlat and putIntraFlat along with their Plain twins. A test then has to show that each pair agrees.

Random residuals would rarely hit the interesting edges, so I'll iterate over a fixed list instead. It covers zero, ±1, the values around ±128 and ±255/256, ±300, and the extremes −2048 and 2047, where clamping dominates. The buffer is 12 bytes wide by 8 rows, with stride 12. It is filled with varied bytes, copied, and then both routines run on it. I'll check add first and then intra on the results, reporting the failing residual value in each message.